In the rows review, the typing line for the result does not stay in step with the result itself. After a sign is set by clicking a box, the typed text no longer matches what is being graded. Also, clearing the typing line should open every match, not be refused as bad input. The line should always show the current result, and show nothing once everything is open again.

Today RowsReview keeps the result and resultStatus_, but no typed text. TypeResult hands the text straight to ParseResult, so an empty text goes to the parser and probably comes back refused. SetSign and OpenAll change the result but nothing records what the typing line should show, so the UI has no text to put back. I will keep the line's text in the model as typed_, exposed read-only, and change it only through one setter that bumps revision_ when the text differs. That way the view repaints when the text changes, and it does not repaint when the text stays the same. A typed text, even a refused one, is stored as typed, so the user's input is not overwritten. An empty text short-circuits to the open result and returns true. SetSign writes the result out with ResultText, except that an all-open result becomes empty text. OpenAll clears the text.

Tests should cover several cases. Typing "" opens every match and leaves no refusal text behind. A refused text stays in TypedResult while the result stays as it was. Clicking a box gives the written-out result text. Opening all matches clears the text. Setting the same text twice leaves the revision unchanged.